When the fragment list is asked for twice in a row on an unchanged database, the repeat still hands back a fresh copy of the whole reply text. That is costly for large lists. The repeat should instead share the text already kept, with no second read or copy. A connection opened in place of the old one, for example after the data folder moves, must never answer from a reply kept for its predecessor.

Today each Connection owns a KeptReply (key, stamp, text) that list_fragments_json reads and writes through kept_reply(). A hit returns kept.text as a std::string, so every repeat copies the full reply. Storing the cache on the connection also ties it to that object's lifetime. I'd rather move the kept reply out into a KeptListReply that the dispatcher's state owns and that is guarded by the DbState lock, holding a SharedText so a repeat hands out the same buffer. Once it lives outside the connection, it needs to know which connection it came from. Comparing addresses fails, because a new connection can land at the same address. So I'm giving each Connection a process-unique serial() taken from a static atomic counter in the constructor, with 0 meaning none. The constructor moves out of line for this. I'm also dropping last_error() and raw(), which I believe are unused, though that still needs a check across the project.

A miss on the same view can still use the old reply's size to reserve the buffer up front. The JSON functions then return SharedText. Tests should cover four things: a repeat shares the buffer; another filter reads anew; a change in between shows up; and after reopening on the same file, a change made by another connection still shows, even though the new connection's stamp may equal the old one's.